When a data file is opened by a relative path and the program later starts from another folder, recovery of unsaved work names the file wrongly or cannot find it. The file should be remembered under its whole path, so the recovery question names it as the user knows it and reopens the right file.

Today rememberWorkingCopySource writes dataFile into the working-copy source record exactly as it arrives. If bFunOtworzPlikSwiadectw was given something like "klasa.kbrp" relative to the current folder, that bare name is what gets stored. At the next start the current folder may differ, so the recovery offer shows a name the user never saw as a full location, and it resolves against the wrong folder. The fix is to store QFileInfo(dataFile).absoluteFilePath() at the moment of remembering, while the original current folder still applies. Resolving later, at recovery time, cannot work because the original current folder is no longer known by then.

An empty dataFile (work never tied to a file) must stay empty. QFileInfo on an empty string would yield the current folder, so that case is guarded and writes an empty QString. The existing fallback stays the same: if the code page cannot hold the path, writeLine fails and an empty line is written instead. A test should open a file by a relative path after changing the current folder, then change back. It should keep the working copy and check that the question and session.dataFilePath both carry the whole path.